There is no multi-process test for closing a handle while another thread's call on that same handle is still waiting for the store. The wanted behaviour is that the close returns at once, the waiting call still finds its store and succeeds, and the handle is released only after that call, so the value it wrote ends up in the store files. Without a test this ordering can regress silently, leaving a lost write or a close that blocks. It matters because hosts may tear down a handle from one thread while another is mid-call.

The host-process tests already drive tarn_host through a helper that spawns it with pipes on standard input and output. That helper is tied to tarn_host. To hold the store mutex from a second process I need the console program, so the spawn helper has to become a generic Process that takes a program path and can also write to the child's standard input. Host probably stays as a thin wrapper around it. tarn_host also needs a new "deinit" mode. It opens and registers a handle and prints "attached". Then it waits for a line on stdin, starts a write on its own thread, waits until that thread sleeps in a futex, and only then calls deinit from another thread and reports how the calls went.

The hard part is holding the store mutex in another process for a time the test controls. The console holds the mutex for a whole import and reads that import from a file. If the file is a FIFO, the import blocks for as long as nobody writes to the FIFO and closes it. So I create a FIFO in a scratch folder and start the console with --import on it. I open the writer end from the test. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so I retry for up to a minute and then clear O_NONBLOCK. A small FifoFeed struct owns that descriptor and closes it on destruction, so a failed assertion cannot leave the console hanging. I check that the console printed "opened" followed by the FIFO path before sending "go", since the import takes the mutex before opening its files.

Once the host gets "go", the expected report is "deinit=0 writing=1 again=-1". That means deinit returned 0 while the write was still running, and the handle was rejected afterwards. Then I write just a CSV header to the FIFO and close it, so the console imports nothing, prints "imported 0 values", releases the mutex and exits 0. The pending write then gets the store and the host prints "write=0". A fresh verify run for one writer, thread, kind and value must report "checked=1", and store.written() must hold. Together these show the last release happened after the write.

There are two edge cases. First, if the console dies, the test's write to the FIFO would raise SIGPIPE and kill the test runner. I ignore SIGPIPE so the failure shows up in the console's output instead. Second, reading /proc for the writer thread's syscall might not be possible on every system. In that case the host assumes the thread is in the futex and relies on the one-second sleep alone.

The test has to pin down four things. The close does not block behind the pending call. The pending call still succeeds. The handle is invalid after close. And the stored value survives into the files, which proves the release came after the write rather than before it.